When the top folder cannot be listed, check_tree ends the whole process with code 4. Callers cannot react to that failure themselves. The wanted behaviour is that the function reports the failure to its caller. The "Open <path>" line and the reason on standard error must stay as they are.

Today check_tree calls chain_open_top. If that fails, it prints "Open <path>" through printable_name, passes the platform error text to print_reason, and then calls fatal_stop(4). A library-style walker should not decide the process exit code. I will change the return type from void to bool. The failure branch will return false and the normal end will return true. The messages stay as they are, so the output still matches quillmar. That is better than passing in an error callback or setting a global flag, because a single yes/no is all the caller needs.

Once the process no longer dies, I have to clean up. I will call chain_release on c before returning, because chain_open_top may have allocated part of the chain. The header comment has to stop promising code 4. Every caller of check_tree probably needs updating to check the result and pick its own exit code. A test should open a folder that cannot be listed. It should check that the function returns false, that both messages still print, and that the process keeps running.